Migrating an old state directory, where users could write, stops at the first problem. One container whose lock is held too long, or one file it cannot handle, aborts the whole run. The run also reports only a bare count of changed files.

Worse, an oversized container file is renamed in place and then chowned and chmodded, which changes an inode a user may own. Directories and other stray names are skipped and stay behind.

The migration should finish everything it can and leave only the library's own files. It should not take over anyone's inode. It should tell the administrator exactly what was rewritten, removed, set aside and left for another run.

Today `migrate_state()` runs as root and opens the state directory with `secure_dir`. It walks the directory and returns an int count. Any failure returns at once, including a `lock_container` timeout, a failed unlink or a failed rewrite, so one stuck container stops the rest.

A numeric name that is too large (`-EFBIG`) is renamed to `.damaged.<name>` and then chowned to root and chmodded to 0600. That fchown acts on whatever inode was planted there. Directories are skipped entirely. Non-numeric names are removed only when they start with a dot and are irregular or untrusted, so other names stay put.

I want planted things handled by name only. The content of a container file that is not root's alone gets copied into a fresh root file. Links, FIFOs, sockets and devices get unlinked. Directories, files not owned by root, and oversized container files get moved as they are into a new root-only `.aside.<n>` directory, created once per run.

A lock timeout should record the container in a "left" list with its error and let the run continue. Only a failure to make the directory itself root's should end the run.

The return therefore becomes a struct (`StateMigration`) that ryxctl can print in detail. The migration needs `lock_container`, `kLocks` and `kMaxState` outside the library's anonymous namespace, so I declare them in this header with a forward-declared `ryx::Lock`. I also add `<cstddef>` for `size_t`. The callers of `migrate_state`, probably ryxctl's migrate command, need updating to the new signature and to report each list.

Tests should pin several cases:
- A held lock lands in `left` while other containers are still rewritten.
- A user-owned oversized file ends up unchanged in its ownership inside the aside directory.
- A planted directory is set aside.
- A symlink or FIFO is listed as removed.
- A clean directory creates no aside directory.